In the dictionary view, a keyboard user can move through the variables table but has no way to open the highlighted variable's editor without reaching for the mouse or tabbing to "Editar". Pressing Return on a row should open that variable's editor, as "Editar" does. This should also work when focus arrives on the table without a row selected. After saving, the keyboard should land back on that variable's row, including a newly added one, so arrows and Return keep working. That should hold whichever control opened the editor.

Right now the table only handles the default item-view keys. Return does nothing useful, and the only way into a variable's editor is the "Editar" button or whatever else opens it. After onSave, I refresh the table, sync the editor and alerts, and leave focus wherever it was. That is usually the closed sheet or a button, so the keyboard user loses their place. I also want this to match how the catalogs list will behave. I'll install an event filter on table_ and handle Return or Enter in eventFilter. I'll accept them only with no modifier other than the keypad one. Overriding keyPressEvent would mean subclassing the table, and the filter keeps the behaviour inside the view.

One edge case: focus can arrive on the table with a current index but no selected row. In that case the editor's selection logic would see nothing. So before acting, I select the current row if it isn't already selected. I then go through editButton_->click() only when model_.canEditSelection(), so Return does exactly what "Editar" does and respects the same gating. I consume the key either way so the table doesn't do anything else with it.

For the return trip, I capture whether the editor closed before syncEditor by checking !model_.editor() after saveVariable and refresh. A failed save keeps the editor open and must not move focus. If it saved and there is a selectedVariable, I look up its row with tableModel_->rowOf. I make that row current with NoUpdate so the selection isn't disturbed, scroll to it, and focus the table. The source file needs QKeyEvent included. Tests should pin down five things. Return opens the editor for the current row, even when it is unselected. Modified Return is ignored. Return does nothing when editing isn't allowed. A successful save, including after "Añadir", leaves focus and the current index on the saved variable's row. A failed save leaves focus alone.